On a PostgreSQL server, two desks that edit book rows at the same moment can deadlock. This happens when one desk moves a row from one totals group to another and the other desk moves a row the opposite way between the same two groups. One of the two saves then fails with a deadlock error, though neither did anything wrong. Concurrent moves like these should wait for each other and both succeed, while the totals stay correct. Existing databases should pick up the fix by themselves the next time the program starts.

Today the PostgreSQL trigger function that keeps a book's totals table in step runs in a fixed order. On anything other than an INSERT it first subtracts the OLD row from its totals, and on anything other than a DELETE it then adds the NEW row. For an UPDATE that moves a row between groups, it therefore locks the old group's totals row first and the new group's second. When desk one moves a row from X to Y and desk two moves another from Y to X, each holds the row the other wants next, and the server kills one of them. The cause is that the lock order follows the direction of the change rather than anything both sessions agree on.

The fix is to give every totals row a place that both sessions compute the same way, and always touch the lower place first. I build that place from the group values: each is cast to text, NULLs are coalesced to empty strings, and the pieces are joined with a '|'. INSERT stays add-only and DELETE stays subtract-only. For an UPDATE, if NEW's place sorts below OLD's, I add before subtracting; otherwise I subtract first. I keep the existing add and subtract fragments and only reorder them, rather than rewriting the totals function. A text comparison is enough because both sessions run on the same server with the same collation. Equal places mean the same totals row, so the order does not matter there. One edge is distinct groups that produce the same string, for example a value that itself contains '|'. Those would fall back to the old order, which is a rare leftover case.

The trigger is only created when the totals table is new, so existing servers need a way to notice the old function. In ensure, on PostgreSQL I extend the probe. It still checks the satir column, then adds a pg_proc lookup for the trigger function with a source containing ELSIF, and counts the table as current only if a row comes back. The satir part returns no rows but fails when the column is missing, so both old cases lead to drop and recreate. SQLite keeps its probe as it is. Deadlock avoidance also depends on other write paths taking locks in a consistent order. The visit removal order is being aligned with the save order for that reason, and the remaining writers probably deserve a look too.

Tests should pin down three things. UPDATEs that move rows in both directions between two groups must leave correct totals. INSERT and DELETE must still change only one side. And ensure must rebuild an old-style trigger once, then leave the new one alone on the next start.